Two places decode a picture file small: the thumbnail list and DecodeScaledPicture. Each repeats the same sequence. It reads the file, decodes the header for the natural size, works out a box, then decodes scaled to at least that box. The copies can drift apart. This scaled decode of a file should exist once in the picture-file code and be shared by both callers.

DecodeScaledPicture currently reads the file with ReadRegularFile under kMaxPictureFileBytes and wraps the bytes without copying. It then runs DecodePicture with headerOnly set and returns an empty image if there is an error or the natural size is empty. Next it fits the natural size into the box with KeepAspectRatio and decodes again with atLeastWidth and atLeastHeight. The thumbnail decoder does the same, except that its box comes from ThumbnailImageRect times the pixel ratio, and it also passes a cancel flag. I am moving this into a shared helper next to DecodePictureFile. The helper takes a callback that maps the natural size to a box, because the two callers compute the box differently and only know it once the header has been read. The cancel flag is optional.

The helper always returns the header's natural size, so the thumbnail caller can report it. When the header fails, the image stays null, and DecodeScaledPicture keeps its null check and its final smooth downscale to the box. The file_read include is no longer needed here. A test should check that a file larger than the box comes back no bigger than the box with the same aspect ratio. It should also check that an unreadable file returns a null image.